When saves are moved to a new folder, the move record does not note which folders hold the copies until after those copies are already where the game reads them. If the move stops or fails in between, taking it back cannot tell the copies apart from what was already there. The record should name those folders before the copies land.

Today `copy_saves` copies the save folder either straight into `to` when `saves_place` finds no separate place, or beside the place under `working_name`, which it then renames into position. On rename failure it falls back to `copy_tree(from, to)` when the place differs from `to`, as with a mount point. Nothing runs between finishing the copy and the rename. So the caller, `copy_and_finish`, cannot write `to_folders` into the move record before the game could see the copies. If the move is stopped in that window, `take_back_save_move` lacks the folders it needs.

I'll give `copy_saves` a `BeforePlacing` callback. It is called with the aside folder once the copy there is whole and before the rename. On the direct paths it is called with `to` after `create_folders` and before `copy_tree`, and a failure stops the copy. A small `copy_in_place` helper keeps the two direct paths, including the mount-point fallback, the same.

Threading it through the caller, rather than having `copy_saves` write the record itself, keeps record handling out of the copy code. The header comment and the callers need updating. Tests should check three things: the callback runs before the rename on the aside path, runs before any file is copied on the direct and fallback paths, and a failing callback stops the copy and removes the aside folder.